When a statement's request goes out on the calling thread, the task that waits for its answer is spawned as any other task, and this wakes a sleeping worker. That worker only starts the task and sleeps again until the answer arrives, which also wakes a worker. The wake-up is redundant, and it costs latency and CPU on a hot path. The task should be started by the worker the answer wakes, with no extra wake-up. It must still never be stranded if the answer has already been handled.

Today spawn_detached does two things. On a worker of this runtime it starts the task on io_ at once. Otherwise it pushes the task to inbox_ and then wakes a worker, unless all of them are polling. I want to keep the push and drop the wake when the caller knows an event is already on its way. The worker that handles that event looks into the inbox anyway. So I split spawn_detached into leave_for_workers, which returns whether the task was left in the inbox, and wake_for_inbox. spawn_detached is then just the two of them. A public spawn_behind in the header can call the first alone and decide on the second with a `coming()` predicate.

The risky case is the event being handled between the push and the check. That is the pattern of a store followed by a load of a different variable on each side. The handler marks the event handled and then reads the inbox; the spawner pushes and then reads the mark. Each side needs a seq_cst fence between its write and its read, so at least one side sees the other's write. On a worker of this runtime, leave_for_workers returns false and the task starts at once, with no predicate asked.

Tests should cover four cases. The task must not run until something is posted. It must run at once when `coming()` is false. It must always run in a tight loop that races against the handler. It must start directly when spawned from a worker. The statement code still needs a look at its answers_pending() check.